Raw-string detection is too eager. A single string that reads as words inside thousands of bytes of binary is enough to list a file, and so are short codes that cover three tenths of it. PNG chunk names in a packed image also get a blob listed as text. Untyped data should be listed as strings only when it is mostly text, and all three detectors should apply the same rule.

Today LooksLikeNulStrings accepts the data if any one found string passes ReadsAsWords. It also accepts it if the strings plus their zero bytes cover at least three tenths of the bytes. The byte-length and readUTF record detectors use the same OR rule, and the record detector carries its own copy of the words test. Both branches are too weak. A single sentence in 4 KB of noise matches. So does a pair of codes like "a1_2" with no words. A packed image also matches because names like "IHDR" read as words.

I plan to put one shared predicate, FillsTheData, next to ReadsAsWords and have all three detectors call it. It requires at least one word string, at least a third of the strings reading as words, and coverage of six tenths of the bytes or more. That means the detectors need a count of strings and of words, not a single boolean. I am keeping the third rather than demanding a majority because language tables mix codes and paths among their names. The chained case in the byte detector stays an early accept.

Tests should flip the sentence-in-much-binary case and the codes case to false and add an image-chunks case. One case should keep mostly-text data with a small binary header accepted. The byte-string "WordsApart" sample needs its trailing padding trimmed so it still clears six tenths.